Two things go wrong in unattended runs. First, an argument starting with "--" can end up read as a file name, or a known option given alongside others that it must go without is not rejected clearly. Any such argument should be an argument error: exit code 1, the first error line "tvlistor: <option> is not an option here.", then a blank line and the usage, and no file written. Second, when a grab or `--list-channels --force` replaces an existing file, the new file should keep the old file's permission bits and group, as an editor would, so a guide shared with a TV back-end stays readable to it.

In the atomic writer, a replacement with default access already gets the old file's permission bits: the temporary is opened with the existing mode masked by 0777, then fchmod'd to it. The group is never considered. The temporary belongs to the process's own group, and the rename swaps that file in under the old name. A user who set out.xml to 0640 with group of, say, the back-end's service loses that group on the next nightly grab, and the back-end can no longer read the guide. A brand-new file skips the fchmod and keeps the usual 0666 less umask. Owner-only files are forced to 0600 whatever exists.

I want the access taken over in one place that runs on the open descriptor before anything is written. It stats the name being replaced and fchowns to its group if that group differs. Only then does it fchmod to the old mode & 0777. The order matters because a change of group may clear bits that the mode then has to set again. If fchown fails, because the group is not one this process belongs to or its user namespace does not map it, the file quietly keeps its own group. A failed grab over a permission detail would be worse than a slightly different group. A missing target means nothing to take over. Owner-only stays a plain fchmod to 0600. I keep the & 0777 so set-id and sticky bits never carry over; the existing test on set-id bits covers that.

The test writes "old" under the name and chmods it. For some cases it chowns to another group, then runs and stats again. A different inode shows a new file took the name rather than an in-place rewrite, and the mode and gid must match. The hard part is finding a group the test can give. As root any gid works, so I use 44. Otherwise I walk getgroups for a supplementary group other than the effective one. If none exists, otherGroup is the egid and the case degrades to "same group". The expected gid is whatever the chown actually achieved, so the test holds on CI users with a single group. The cases are 0640 with another group, 0600 and 0644 with the own group, and `--list-channels --force all.grab` at 0640 with another group, since that path also replaces a file.

For arguments, I still need to look at how the parser sorts names from options today. Probably anything not recognised as a flag is taken as a grab or output file, so `a.grab --out.xml` would write a file literally named --out.xml. The rule I want is simple: anything beginning with "--" is never a file name. An unknown one, or a known one in a place where it is not allowed, is reported with the same sentence.

The test covers an unknown flag alone, `--version --help` (version must go alone, so the first offender named is --version), `--help a.grab`, an output name starting with "--", a trailing `--force` after a grab, and `--list-channels --x.grab`. For each I check exit code 1 and the exact first stderr line. I also check that stderr contains a blank line followed by "Usage: tvlistor ", so the usage follows the error.

The argument test snapshots the folder listing first, where that matters. For argument errors the folder must be unchanged afterwards, proving nothing was created, not even a log. SCOPED_TRACE on the arguments or the file and mode keeps failures readable across the loop.